Listing the entries of a ZIP that sits behind a stub, such as a self-extracting executable, fails for archives whose writer counts the stub in the ZIP64 locator. Those files are reported as not openable when they should list normally. Separately, pointing the lister at a device path should not touch the device at all. Only regular files should be opened.

Today `ZipSource::open` opens the path with O_NONBLOCK and only then checks the opened descriptor. That avoids hanging on a named pipe, but it still opens whatever the path names, and opening a device can have side effects of its own. So I check the path with `stat` first. If the call fails I return NotOpened, and if the path is not a regular file I return NotRegularFile. I keep O_NONBLOCK and the check on the opened descriptor, because the path can still be swapped between the `stat` and the `open`.

The other half is a naming change. `openUnzip` now takes `viewStart` instead of `zipStart`. Its caller in the listing code will sometimes ask for a view from offset 0 even when the ZIP starts later. That happens when minizip, looking from the ZIP's start, finds no end record because the ZIP64 locator counts the stub. When minizip sees the whole file, it works out the same start by itself. The header comment has to say that a new handle replaces the earlier view, since `m_view` is reset on every call.

Tests should cover a stubbed ZIP64 whose locator includes the stub, a FIFO and a device path (both refused without being opened), and a missing path.